Wage payment carries its own copy of each department's base salary (75, 50, 200, 150), separate from the salary a worker of that kind starts with. If one is retuned, the other silently drifts. Pay should measure against each kind's starting salary, kept in one place.

Right now PayWages walks a small table of departments, pairing each staff list with a hard-coded base: Salesmen 75, Loaders 50, Managers 200, Accountants 150. It scales that base by Currency::kScale and uses it as the yardstick for paying each worker. These numbers match the starting salaries that the worker constructors used to set. Now that salaries, professions and hire costs live on the employee kinds (kSalesmanKind, kLoaderKind, kManagerKind, kAccountantKind), the table here is a second, unlinked copy of the same facts.

I'll have each department point at its kind and read kind->salary instead of a literal. For the salesman the yardstick is the salary, 75, not the nominal salary, 200, so I keep salary, which matches the old base. The same base values come through, so pay should not change. A test should pin down that each department's wage yardstick equals its kind's starting salary, and that total wages for a fixed staff and random seed stay as before.